In walk (roam) mode, quickly tapping a movement or turning key often does nothing. The press and release can both land between two frames, so the walker never moves. A tap should always move or turn by one small step, and holding the key should keep moving as before. Without this, precise positioning by tapping is unreliable.

Right now handle() sets m_held[motion] to true on KEYDOWN and false on KEYUP. advance(dt) moves the walker only for keys that are still held when a frame arrives. A press and release between two frames therefore leave no trace, and a release at the very frame that starts the walk moves almost nothing. The fix is to count, per motion, how long the frames have moved it. I add m_heldSeconds, which advance() accumulates for held keys. On release, if the key was held but moved for less than a step (StepSeconds = 0.1), I run advance once for the remaining time, with only that key marked held, then restore the other held keys and request a redraw. Topping up this way keeps gravity and obstacle handling intact, which a separate step routine would bypass.

Key auto-repeat sends repeated KEYDOWNs, so the counter resets only when the key was not already held. A release without a press must do nothing. Tests should cover these cases: a tap inside one frame, a release at the starting frame, a short hold, repeats, a long hold moving by the time held, a stray release, and a tapped turn that asks for exactly one redraw.